After a rename, the list file is only written back once the run has fully finished, including recording the English names it used. Each step waits on the disk in turn, so the user waits longer than needed. The list should be written back while the names are being recorded. If recording the names fails, the list should still be saved and the user told of each failure. If writing the list fails, that error should still reach the user, and the names should still be kept.

Right now `Rename` shows the summary and calls `BeginFinishingJournal`. It then calls `run.Names().Remember(ui, places.names_file)`, which tells the UI itself, and then `TellJournalFailure`. Only after that does the CLI call `FinishProgress` and `WriteBack`. The names write and the list write run one after the other. The journal probably already finishes on its own thread after `BeginFinishingJournal`, but the names file does not.

I'll add a `RenameCommand` overload that takes a caller callback. The callback runs on this thread once the files are moved and the summary is shown. The names go to disk on a `std::jthread` at the same time. Because a `CommandUi` shouldn't be touched from two threads, `Remember` has to stop telling the UI and instead return an optional `Notice`. The caller then tells it after the join. If the thread can't be created, I fall back to calling `remember` inline. Any exception from `Remember` becomes a names-not-recorded notice. Whatever the callback throws is caught and held until the join, the names notice and the journal failure are told, and then it is rethrown. I'm passing a callback rather than returning a handle to join later, because that keeps the ordering and joining inside the command. The CLI moves its `FinishProgress` and write-back into the callback.

The unit test should pin down several things inside the callback: `succeeded` is 2, and column 1 already holds the new names. A thrown `CommandError` should still escape. The UI should get only the summary. The names file should still hold both pairs. An end-to-end test should cover a names path under a plain file: the list must still be saved and the names failure reported.